The clock-reserve calculation is a public function in the time-control header, but only the time allocation code uses it. It should become private to the clock code. The header should still document, under allocate_time, what margin the maximum keeps back, so callers still know the guarantee.

Right now clock_reserve sits just after the anonymous namespace closes, next to fixed_move_time, and the header declares it with its own comment. It takes the seconds on the clock and the moves still to come in the control. It returns 0 when t is not positive. Otherwise it returns a margin, which is 5 % of t capped at 1 s, plus a per-move overhead capped at half of t. Its caller is allocate_time, which keeps its maximum inside that reserve. Nothing else should need this helper, so I want to move the closing brace of the namespace down past it. That gives it internal linkage. I also want to carry its comment into the .cpp.

I could keep it exported for tests, but that ties the interface to a detail. So in the header I drop the declaration and fold its description into the allocate_time comment: min(1 s, 5 % of t), 20 ms a move, the moves' part at most half of t. The behaviour does not change. Any other file or test that calls clock_reserve still needs a look, and should probably check the bound through allocate_time's max instead. A test should pin down that max leaves at least that reserve, including the case where t is not positive.